In the grouped (tiled) path of the block elimination, nothing is prefetched. The single-block path already asks for the rows of B, of the band and of the spike columns of the block the thread probably takes next, and it gets memory traffic overlapped with work. The grouped path walks several blocks at once through a tile and then stalls on cold rows when it moves to its next group. Each block of the group should have the data of its successor requested while the current group is being worked on, so the grouped sweep gets the same latency hiding.

Today prefetch_next_block computes next as first plus sweep_stride and returns if next is past n. Otherwise it clamps the last row to n and issues prefetch_column_rows for the B rows across nrhs columns, for the band slice of A starting at (next-1)*(hbw+1), and, when next minus neighbour_dist is at least 1, for the spike columns. The target block is fixed at one stride ahead and the spikes are always included, so this helper does not fit the grouped path in eliminate_blocks. There a thread holds h.grouped blocks at h.group_firsts[b] and calls tile.forward on all of them together. Its next blocks are probably h.grouped strides further on, not one.

I'll factor the body into prefetch_block(s, first, spikes), which takes the block's first row directly and lets the caller choose whether spike columns are requested. The bounds stay the same: return when first > n, and clamp last to min(first+block_rows-1, n). prefetch_next_block then becomes a one-line call with first+sweep_stride and spikes=true, so the single-block path behaves exactly as before. In the grouped path, before tile.forward, I loop over the group and prefetch group_firsts[b] + grouped*sweep_stride with spikes off. The tile's work is the forward pass and the separator updates, and I'm assuming the spike rows for the next group are not worth the bandwidth yet. If profiling shows otherwise, the flag makes that easy to change. I could instead add an offset parameter to prefetch_next_block, but a plain first-row entry point is simpler and clearer.

Edge cases: targets past n must be dropped silently, and the last block must be clamped. Prefetch is only a hint, so results cannot change. A test should check that grouped and ungrouped sweeps produce identical solutions for n not a multiple of block_rows and for groups near the end of the matrix, and it should run under a sanitizer to catch address computation past the arrays. The prefetch helper itself probably needs a look to confirm it does no faulting access.